Every page filter opens with the same startup: standard error unbuffered, SIGTERM and SIGPIPE ignored, arguments checked, usage printed on a bad count. The copies have already drifted apart. The TRC filter should share one common start so the filters cannot diverge further.

Right now the TRC filter's main turns off buffering on stderr, ignores SIGTERM, and ignores SIGPIPE so that a reader going away makes the next write fail with a reported error. Then it calls ZTParseFilterArgs with a 6–7 argument range and prints its own usage line on failure. The other filters repeat this block. ztrotate has already lost its setbuf call, so these copies really are drifting. I am moving the whole sequence into one shared helper, ZTStartFilter, which takes the usage text and returns 0 or -1. With that, main becomes a single call, and the local signal.h include is no longer needed.

The behaviour should stay the same. The 6 and 7 bounds and the usage string pass through unchanged, and the usage line is still written to stderr before return 1. One thing to pin down in a test: a wrong argument count still produces exactly that usage text and exit status 1. Another: a closed output pipe still ends in a reported write error, not a silent death by signal.